Board and web-share records that come in over the relay are applied to the views no matter who sent them. In a seminar room, where rights are handed out rather than general, any participant, or a modified client, can draw on the board, clear it, scroll the document or steer the shared web page. Each record should take effect only if its sender, the user named in the relay header, holds the matching right in the room's current state. When that right is given or taken away, the change should apply at once. Ignored records should leave a log line.

Right now `receivedDocmentData` takes a relayed doc datagram, reads the draw mode and the point from the doc packet, and posts the result to the board or the web view on the run loop. It never asks who sent it. The existing tests match this: they build a bare 400-byte buffer and leave the 34-byte relay header as zeros, and the arrival-order test fills the mode at 34 + 322 and the point at 34 + 328 and 34 + 332. Since nothing reads the sender, an all-zero header passes.

The fix is to read the sender from the relay header and check it against the room's live state for each record, at the moment the record is applied. I want to check it then rather than cache anything at join time, because drawing permission can be toggled partway through a lesson. The right needed depends on the mode. The owner may do anything. A second lecturer may draw and scroll the board's document but not the web page. A student may do nothing until given the drawing right, and then may draw and clear but still may not scroll the board or the web page. A sender who is not in the user list, or an empty sender, is refused. A refused record should leave a log line naming the mode and the sender, for example "Doc record of mode 23 from lect2 ignored", so it can be seen that a record was dropped.

That changes the test fixtures too. Every doc datagram now needs a real header with a sender. I'll add one helper, `docDatagram(sender, mode, x, y)`. It builds a 366-byte doc packet with the mode at 322 and the point at 328 and 332, then wraps it with `KVRRelayPacket::encode` as `kRelayedDoc` from that sender. The arrival-order test's local lambda becomes a one-line call to this helper with "own". The test where relay data reaches the views only through the run loop also has to build its doc through the helper. Otherwise its zero header would now be refused, and the test would fail for the wrong reason. It still sets byte 34, the first payload byte, to 7 as before. Encoding through the real packet code, rather than hand-writing header bytes, keeps the tests in step with the wire format.

The new test uses a seminar rig, " /UID:me /NTP:0 /PTP:2 /MST:9", with both views wired up. It adds a student "stud" with rights "0" and a second lecturer "lect2" with "103". It then runs a table of sender and mode cases, each expecting applied or not. For each case it clears the recorded view calls, feeds the datagram, runs the loop, and compares whether any view call happened. Every assertion in the table carries the sender and the mode, so a failing row names itself. The cases cover `DrawModeLine`, `DrawModePen`, `DrawModeClearAll`, `DrawModeAction`, `DrawModeDocumentScroll` and `DrawModeWebScroll`, plus "ghost" and an empty sender. I need to include `board/KVRDrawMode.h` for those names.

The test next toggles drawing permission for "stud" through `rig.room.state`. After that, pen and clear-all are applied and web scroll is still refused. Toggling it back makes pen refused again, which shows the right is read live and not remembered. Last, it reads the current log file with `readFile` from `support/KVRReadFile.h` and looks for the lect2 web-scroll refusal.

The case of a record arriving before the start is still covered by the existing arrival-order test, now with "own" as the sender. I still need to check in the handler that the owner's own echoed records pass, since "own" is the owner in the rig's layout. I also need to check that looking up the user and the rights happens on the run-loop side, where the room state is read.